With --output, the command-line converter puts every result flat in one folder. Converting a folder tree then loses its layout, names can collide, and a rerun converts everything again. The tool should be able to keep the subfolder layout, skip files whose result already exists, and print a JSON summary for scripts. Each new SPDX header should declare GPL-3.0-or-later.

Today CliCommandLine knows --output, --in-place, --jobs, --dry-run and --quiet. Both FileConversion and the dry-run planner take the result folder from the single OutputFolderText(), so every result lands directly in DIR. I am adding three options to the header: keep-folders, skip-existing and json. Each gets a member. There is also a ReadOutputChoices() step beside ReadDestination(). It fills the new CliChoices fields and probably rejects --keep-folders or --skip-existing unless --output is given, since their help texts say "With --output". Rather than compute paths inside the parser, I have the controls answer OutputFolderTextFor(index). It appends the file's subfolder when keepFolders is set, so the conversion and dry-run paths share one answer.

The help option also moves to a shared HelpOption() from CommandLineTexts, which means it now has to be added explicitly. A file named directly probably has an empty subfolder. Tests should pin down that a nested file's result lands under the matching subfolder of DIR and that the missing folders get made. They should also check that an existing result is left out with --skip-existing, that --keep-folders without --output fails, and that --json prints one object holding the counts and each file's outcome and reasons.